Clips and full-day streams built from several recording files are sent by copying every byte through our own buffer, a megabyte per read. At hundreds of MB/s this wastes CPU and memory bandwidth. These responses should go out without that user-space copy, and a file truncated mid-send must not crash the server.

Today ByteChain::read finds the piece holding a position with upper_bound, preads up to `room` bytes into the caller's buffer, and returns -1 when a file gives back no bytes or an error. serveChain wraps this as a reader callback, and the HTTP library pulls it in 1 MiB blocks. Every byte is copied from the page cache into our buffer and then again into the socket. Single files already go out by handing the descriptor over, but a chain spans several files, so that path doesn't fit. I'll map the requested range instead: for each piece that overlaps [start, start+length), map that stretch of its file, page-aligned, with a skip offset. Then hand the mappings to the library as an iovec response, so sendmsg copies once.

The catch is truncation. If a restarted recorder cuts a file back and user space touches the lost pages, that is a SIGBUS. So only the kernel may read the mappings, where the failure becomes EFAULT. If any piece fails to map, I return an empty vector, and serveChain answers 500 when the length is nonzero. Zero-length ranges still succeed. Response gains a pieces field, libraryResponse needs a path that frees the mappings with the response, and kStreamBlock can shrink because only live events still stream. The header contract now also says the mappings live as long as the pieces do. Tests should cover ranges that straddle piece boundaries, offsets that aren't page-aligned, and ranges running past the end.